Importing a placement file gives the user no way to say what length unit the file's numbers are written in. Today there is only `--units mm|as-is`, which controls how imported values are presented. Files in inches, mils or micrometres can be read wrongly. Users need an option, given before `import-placement`, that names the file's unit as mm, in, mil or um, or leaves it to automatic detection with `auto`. The usage text should describe it.

The argument parser maps each option word to a StepKind and the set of values it accepts. `--units` becomes a SetPlacementUnits step with "mm" or "as-is". IsCommand sorts setting kinds, which return false, from command kinds. The runner then stores the setting and applies it on a later `import-placement`. Nothing lets the user tell the reader the unit of the numbers in the file. I don't want to overload `--units` for this, because that option already means something else, whether values are converted to millimetres or kept as-is. Mixing the two would make "as-is" ambiguous. So I am adding a separate `--file-units` option backed by a new SetPlacementFileUnit kind. It accepts auto, mm, in, mil and um.

The new kind has to go in the enum next to SetPlacementUnits, and in the false group of IsCommand so it runs as a setting. In the runner it sets placementRead_.unit, with "auto" mapped to nullopt so the reader keeps its own guess, and the other words converted through LengthUnitFromWord. I need to check that LengthUnitFromWord accepts every word in the list. The usage line for import-placement should mention both options. Tests should cover several things: each word is accepted, an unknown word is rejected, the setting affects only imports that come after it, and "auto" restores detection after an explicit unit.